Sprite and tile copies in the draw layer cost too much. The scene sends hundreds of them through `Draw` every frame, and both opaque and keyed copies run slower than they need to. There is also a correctness problem. When a surface is drawn onto itself and the rectangles overlap, the result is wrong, because rows that are already written get read again as source. I want the copy to be faster, and I want clipping, colour keying and mirroring to give exactly the pixels they give now. A copy within one surface should show the source rectangle as it was before the copy began.

`Draw` currently has two paths. The plain path builds a destination rectangle with `Bounds` and clips it against both surfaces with `ClipRects`. The mirrored path swaps the reversed edges, returns early when `x + width` or `y + height` is not positive, and then clips the same way. Both paths end in `Copy`, which works row by row. An opaque row goes to `memcpy`. A keyed row goes to `KeyedRow`, which handles sixteen bytes in a local vector type, then eight bytes in a 64-bit word trick, then single bytes. A row mirrored sideways is copied one pixel at a time.

On a single surface this is wrong. If the destination overlaps the source, `memcpy` gets overlapping buffers and its behaviour is undefined. The keyed loop reads source bytes that earlier rows or columns have already overwritten. On speed, every opaque row pays for a `memcpy` call of a small, variable width, and every keyed row rebuilds its splatted key. The `TRect` values are passed by reference and updated in place, and they are probably stored and reloaded as one vector on every call. That is a poor fit for a function called hundreds of times a frame.

My plan is to hold the eight edges as plain integers in a small struct, `TEdges`, and clip those in the same order the layer uses now: destination left and top first, then source left and top, then destination right and bottom, then source right and bottom. After that, `Draw` becomes a single path. The early return on a non-positive right or bottom edge stays limited to the mirrored case, so plain draws behave exactly as before. Opaque blocks with a width of at least 16 copy whole sixteen-byte vectors, and the last vector of a row is placed at `w - 16`, overlapping the one before it, so the row needs no scalar tail. Narrower blocks keep `memcpy` per row. The keyed copy moves into a block routine, `KeyedBlock`, in a shared blit header. That header also provides the `Load16`, `Store16` and `Splat16` helpers and the `TBytes16` type, which the bullet pixel pass and the tile map can then use instead of each declaring its own. Mirrored copies happen only a few times a frame, so they stay per pixel in their own function.

For copies within one surface, I detect `&dest == &src` and copy the clipped source rectangle into a temporary surface of exactly that size. The temporary gets the source's `ColorKey` so keying still works. Then I copy from the temporary with source edges starting at zero. The temporary is a different surface, so the recursion stops after one level, and the edges are already clipped, so no second clip is needed. This relies on `SetSize` giving a pitch equal to `W`, because the temporary is filled with `part.W` as its stride. I should check that.

The overlapping last vector is correct only because source and destination never alias, and the self-copy path now guarantees that. A width of exactly 16 gives a single store. Widths from 1 to 15 take the `memcpy` loop. Anything clipped down to nothing still returns from `Clip` before any pixel is touched.

Tests should compare `Draw` against a per-pixel reference for opaque and keyed copies at widths such as 1, 15, 16, 17 and 33. They should clip past every edge of both surfaces, cover mirroring on each axis and on both axes, and include the mirrored early-return case. They should also copy a surface onto itself shifted by one pixel in each direction, with and without the key, and check that the result matches a copy taken from a snapshot of the original.